The two-session dongle test is flaky. It requires each agent to have had at least two turns out of four transmissions, but the scheduler may hand the turns out unevenly, so the test sometimes fails without any real fault. It should still check that turns alternate and the counter never repeats, and that both agents worked, without depending on how evenly turns are shared.

Right now AgentsOfTwoSessionsTakeTurnsAtTheDongleAndNeverRepeatTheCounter queues `transmissions = 4` portal replies, each carrying both sessions and an I500 interval, followed by an I60000 reply. After the run it counts hello bodies ending in ",acme-home" and in ",acme-two" and expects at least 2 of each. With only four transmissions, asking for two apiece is in effect a demand for an even split. Which agent wins the dongle at each turn is up to the scheduler, so that demand sometimes fails for no real reason. The properties I actually care about are already checked elsewhere in the test: the length of the kinds string minus the length of others equals five times the transmissions, and all the other entries are 'I'.

I could keep four transmissions and drop the per-agent floor to 1. That would make the run thinner, though. Instead I raise transmissions to 6, which exercises more alternation and counter increments, and require only that each partner shows up at least once. That keeps the "both agents worked" check without assuming fairness. The 5u * transmissions check scales on its own. I will add a comment saying the split belongs to the scheduler.